The tool tests carry a full hand-written JSON reader, with objects, arrays, numbers, duplicate-key checks and a variant tree, only to check two things: that `dump --json` lists every entry, and that `Zolm::Tool::jsonString` escapes every byte so the string reads back. That is a lot of test code to trust and maintain for so little use. I want these tests much shorter and still strict. They should also pin down the actual layout of the `--json` output, not just accept any valid JSON, so that a change in format shows up as a failure.

Today the test file defines `Json`, a variant of double, string, vector and map, and `JsonParser`, a recursive reader with `ws`, `eat`, `need`, `sequence` and a `string()` method that decodes escapes. `DumpPrintsEveryEntryInTableOrderAndAsJson` parses the whole `--json` output into a tree. It digs the array out with `get_if` and, for each object, checks the `slot` and `value` keys, comparing the value with `writerOrder` and keeping slots as doubles in a set. `EveryByteIsEscapedSoTheStringReadsBack` runs the same parser over a single string literal. Only the string decoding is doing real work. The object, array and number handling exists just to walk a structure whose shape the tool fixes anyway.

So I'll replace the parser with one small function, `jsonUnquote`, that strictly decodes one string literal and throws `std::runtime_error` at the first fault. I'll check the dump's structure line by line with a regex. I could have kept the parser and just trimmed it, but then the test would still only say "some valid JSON with these keys". Matching lines says more. The first line is `[` and the last is `]`, with exactly one line per entry between them. Each entry line has two spaces of indent and reads `{"slot": N, "value": "..."}`. There is a trailing comma on every entry but the last. A stray or missing comma is valid-looking text that a line check catches directly. The cost is that cosmetic whitespace changes in the tool will now fail this test. I accept that, because the layout is part of what `dump` prints.

The decoder has to stay as strict as the old `string()` was. It requires quotes at both ends. Inside them it rejects control bytes below 0x20 and any raw quote. It also rejects bytes from 0x7f upward. That is one step stricter than the old parser, which allowed 0x7f, and I'm fine with it because `jsonString` should escape DEL too. The escapes come from the same `escaped`/`meant` pair as before. For `\u` the old code read four hex digits and rejected values above 0xff. I'll require a literal `00` followed by two hex digits, which is the same set of escapes. The bounds need care. A backslash right before the closing quote must fail, so after advancing past it the index must still be before the last character. A `\u` must leave room for its four digits and the closing quote, so `i + 5 >= s.size()` is the rejection test.

On the dump side, the regex captures the value as `".*"`, which is greedy. That is fine because `jsonUnquote` then refuses any raw quote inside, so an escaping bug in the tool can't slip through as a shorter match. Slots are parsed with `stoull` into a `std::set<U64>` instead of doubles. They are still checked to be below `w->capacity()` and to number 300 distinct values, so every entry still has its own slot.

Other edits follow from this. `<variant>` is no longer needed, and I should check that `<regex>` is already included where the test now uses `std::regex`. The escaping test shrinks to a single `EXPECT_EQ` of `jsonUnquote(Zolm::Tool::jsonString(all))` against the input. That input is all 256 byte values plus a Python-repr-like tail with quotes and a backslash, so a round-trip failure shows both strings directly.

What the tests should pin down is this. The dump has the exact bracket and line shape, with one comma between elements only, in writer order, and the values decode back to their text form. Slots stay distinct and in range. `jsonString` output decodes strictly back to every byte.